When the candidate list is drawn by the desktop's own IBus panel, its page arrows, the cursor up and down moves, and clicks on a candidate row do nothing, because the engine ignores them. They should act as they do in the program's own window, so that users can pick and page candidates with the mouse.

The engine class init sets destroy, enable, disable, property_activate and the other key and focus callbacks. It leaves page_up, page_down, cursor_up, cursor_down and candidate_clicked at the IBusEngine defaults, which probably do nothing. Now that the host can hand the lookup table to the desktop panel, those signals arrive and are dropped. The fix is to forward them to the host. The simplest route for the arrows is to replay them as ordinary keys. The controller already pages and moves its selection on PageUp, PageDown, Up and Down, so I don't need a second paging path. One small template over the evdev code covers all four: 104 for PageUp, 109 for PageDown, 103 for Up and 108 for Down. A click forwards only its index and ignores the button and state arguments.

Every callback must tolerate HostOf returning null after teardown, as PropertyActivate already does. The host needs new pressKey and candidateClicked methods. The click index is relative to the table as built, so the host probably has to add the page start to it. A test should check that each signal reaches the host with the right code or index.